The record search builds its own SQL inline: a hand-written query for the key range, another for each stepped read, and a private helper that quotes column names. Every other statement the program runs lives with the other statement builders. Gather these search statements there too. Column names should be quoted the same way the rest of the SQL quotes them, and the search should behave exactly as it does now.

Right now record_search.cpp carries its own kKeyRange query, a stepStatement builder and a quotedName helper. quotedName wraps names in double quotes, which is not the bracketed form the other statements use. The projection is a single QString: it starts as "*", and after the first step nameColumns joins the quoted names into it. I am moving the key-range query into the statements header as kRecordKeyRange. I am also adding searchStep, which takes the columns as a QStringList and applies bracketed to each one except "*". That way quoting lives in one place, and the search no longer needs to know the SQL syntax.

To make this work, projection_ becomes a QStringList that starts as {"*"}. nameColumns then fills it with the raw field names, and the check for the first step compares against that one-item list. A test should check four things. searchStep with {"*"} gives "select * from (...) where ID > low and ID <= high". Named columns come out bracketed. A name holding a bracket is escaped the way bracketed already does it, which still needs a look. Every bound is exclusive below and inclusive above.